The block path for the stereo filter chain runs slower than it should. In its per-sample loop, the mid/high combine step works out the mud weight, and the two focus weights when Focus Mid is on. It does this with maths-library calls in the middle of the stateful all-pass and blend work. Those calls sit in a hot loop alongside the bass compressor, and they likely cost register saves around each one. I want the block pass to go faster, with output that stays identical sample for sample to the existing per-sample processing.

Right now MidHighSection::combine takes the input sample and a MidHighBands and does everything in one go. It computes the mud weight with mudWeightCurve.apply on mudLevel and uses it for the all-pass coefficient k, then updates the all-pass state, the Process signal and the Intensity blend. When focusAmount is above 0.0, it also applies focusWeightCurve to focusLevelLow and focusLevelHigh for the focus term. The weight curves depend only on the detector levels and touch no section state. Even so, the block pass calls combine once per sample, so these library calls are mixed in with the recursive state updates.

I plan to split the stateless part out. A small MidHighWeights struct will hold mud, focusLow and focusHigh. A const weightsFor method will fill it in, and it will evaluate the focus curves only when focusAmount > 0.0, as combine does now. A second combine overload will take precomputed weights. The existing two-argument combine will forward to it as combine(xin, b, weightsFor(b)), so per-sample callers keep the same arithmetic in the same order. I considered hoisting only the mud weight, but the focus curves are the same kind of library call, so they should move too.

When focusAmount is 0, the focus weights stay at their default zero. That is harmless because the focus term is only computed under focusAmount > 0.0, which is the same guard weightsFor uses. The block caller still has to add a separate pre-loop that fills a per-chunk weights array. It will probably run next to the bass gain computation, which needs its own split into gain and apply steps, and that needs a look in the bass section. focusAmount must not change between the pre-loop and the main loop within a chunk. It is a setting, not per-sample state, so that should hold.

A test should check that processChannelFilterBlock output is bit-identical to processChannelFilters run sample by sample. It should cover Focus Mid both off and on, block lengths that are not multiples of the chunk size, and both mono and stereo input. It should also check that the two-argument combine gives the same results as before.